The image editor's "fit to window" sizing rule is a private helper inside the editor, so nothing else can use it and it has no tests beside the existing fit rule in the picture utilities. I want the same rule available as a shared, tested helper: both sides fit, proportions stay, a picture is never enlarged, and no row is lost to rounding. The editor's fitted view must look the same.

Today `RefreshView` calls the file-local `FitBothSides`. It returns the picture unchanged when it already fits or when the box has a side below 1. Otherwise it cross-multiplies in `long long` to find the limiting side. That side takes the box length exactly, and the other is derived by integer division, clamped to at least 1. I can't reuse `FitScale`: it follows the longer side, so for a non-square box the other side may exceed the box, and it scales by a float. So I move the integer logic next to `FitScale` as a new function that returns a `FittedSize`. A picture that fits reports scale 1. A scaled one reports the box length over the limiting picture side. The editor builds a `SIZE` from width and height when `fitted` and otherwise keeps `imageSize`.

I also add guards for a picture width or height below 1. The old check did not cover that, so a zero-height picture wider than the box would have come out one pixel high instead of unchanged. The old helper goes away, and I should probably look for other callers that want the same rule. Tests should pin down these cases: height-limited (3000×2500 in 1920×1040 gives 1248×1040), width-limited (4000×1000 gives 1920×480), a small box, scale 1 for a picture that fits, an exact fit on one side, and an extreme strip (65535×1 into 100×100) keeping its 1-pixel side.